The physics manager advertises a contact-pool capacity of 512 but does not actually hold a pool of contacts, and no collision primitive factories are registered at start-up. Collision handling needs a pool that is filled once, up front, and sphere, box and plane primitives that can be built from data.

Today PhysicsManager carries only a maxContacts number, set from MAX_CONTACTS (512), with nothing behind it. RegisterPrimitiveFactories is an empty function, so GetPrimitiveFactories stays empty even after start-up. I want the manager to own a contact pool whose contacts are all created once at construction, and released after the factories when the manager is destroyed. MAX_CONTACTS should come from the pool's capacity rather than from its own literal, so the two numbers cannot drift apart. The system-level registration reaches the manager through System; it should do nothing if there is no manager. It hands the actual registration to an overload that takes a factory map, which tests can call directly.

In the manager test I pin down what a fresh manager looks like. It should have 512 contacts in total and all 512 free. None should be active, so nothing is handed out before the first collision pass. The factory maps stay empty, because the manager alone registers nothing. The start-up test checks that exactly three primitive factories exist after start-up: sphere, box and plane.